Location strings for nested content grow with depth. Each nested image, mask, soft mask, alternate and Type 3 glyph procedure receives a full copy of its parent's location text with its own part appended. A deep chain therefore allocates and charges text that grows with every level, and the total grows roughly quadratically. A crafted file can exhaust memory or the content budget this way long before any real content is seen.

Each level should cost only its own part of the location. The full text should be built only when a finding or a use record actually needs it. Reported locations must read exactly as they do today.

Today `execute_xobject`, `execute_pattern` and `execute_standalone_stream` take the location as a `std::string`. `step_image` and `step_glyphs` build the next one with `fmt::format`, concatenating `frame.location` with "/Alternate n", "/Mask", "/SMask" or "/CharProc /name". Each call charges `location.size()` against the budget, and the string is moved into the new frame. So every level holds and pays for the whole path, and a chain of depth d costs on the order of d² bytes. Most of that text is never read: it is only needed for findings, for keying uses that are not indirect references, and for colour-space records.

I will pass a small reference instead: the index of the frame that owns the prefix on `frames_`, plus the suffix for this level, or no frame and a plain suffix at the top. The text is assembled on demand. A frame's text is cached once it is computed, and the cost of building it goes through `spend`. Charging at entry then uses only `location.suffix.size()`, so each level pays for what it adds. Frames need to know their own index, so pushes go through `push_frame` and the direct `frames_.push_back` calls go away. A frame's `where` records how to rebuild its location.

I will not keep the string and merely stop charging for it. The memory growth is the real problem, not only the accounting. A shared-prefix string or rope type would also be possible, but the frame stack already provides the parent chain and outlives every child that refers to it.

The places that really need text call `location_text`, and I want to avoid materialising it when nothing will use it. `xobject_uses` keys by object id when the entry is a reference, and only falls back to the location text when it is not. `record_group_color_space` is called only when the dictionary actually has a /Group entry. A type 2 pattern without /Shading finishes immediately rather than building text for `execute_shading_pattern`. The image colour-space record and the untagged or nested-artifact findings convert at the point of use.

Type 3 glyph frames start from `font.location`, so I give them a `where` with no base frame and that text as the suffix, and I also set `location` so the cache is already filled. `execute_appearance_entry` likewise starts a root reference from its string. Because `spend` saturates rather than failing, `spent_` can now exceed `budget_`, and `budget_ - spent_` would wrap. `charge` therefore has to reject when `spent_ > budget_` before doing the subtraction. The base index is only valid while the parent frame is on the stack. Every conversion here happens while the caller's frame is still live, but later uses of `where` need checking against that rule. `push_contents`, `marked_content_operator` and the finding helpers change their signatures to match.

Tests should pin down three things. First, finding and use texts are byte-identical to today's for images with /Alternates, /Mask and /SMask, for Type 3 CharProcs and for annotation appearances. Second, a deeply nested chain of images or glyph procedures is accepted within a budget where total cost grows linearly with depth, whereas cost that grows with the full path would have tripped it. Third, a budget overrun caused by lazily built text still surfaces as `content_budget_exceeded` on the next charge rather than wrapping around.